Three views — the port row, the port detail panel and the menubar view — each keep their own private copy of the same helper that builds a plain-text label with a given font and ink, and the port row also has its own elided-label helper. The copies can drift apart and are tedious to keep in sync. All views should build these labels through one shared implementation and behave as they do today.

Right now each of those three files has an anonymous-namespace helper called `label` that creates a QLabel, sets `Qt::PlainText`, the text and the font, and applies `setTextInk`. The menubar copy passes the text to the constructor instead of calling `setText`. The port row file also has `elided`, which builds an `ElidedLabel` and sets its font and ink. The detail view's `lineLabel` repeats that elided construction by hand. This duplication is the whole problem. I'll move both builders into this shared widget file, next to `Spinner` and `separatorColor`, so every view can use them.

I'm naming them `plainLabel` and `elidedLabel` rather than keeping `label`. A free function called `label` collides with local variables of the same name, and the old bodies already shadowed it. The new functions qualify `style::setTextInk` because they sit outside the views' `using` context. They probably need declarations in this file's header. Every call site switches over, and `lineLabel` becomes a thin wrapper that calls `elidedLabel` and then sets the text. Calling `setText` after construction in the menubar case should give the same result, because plain-text format is set before any rendering happens. A test should check that `plainLabel` returns a QLabel with plain text format, the given text, font and ink, and that `elidedLabel` keeps its elide mode and font.